With --events, si_dump decodes programme event texts only when --charsets DIR is given. Without it, every event name comes out empty and nothing says why. The tool should fall back to the receiver root's character tables, and when no tables exist it should fail with a clear message.

Right now si_dumpStream calls json_useCharsetFolder only when request.charsets is non-empty, and it carries on in every other case. So a user who asks for --events but leaves out --charsets gets a dump where every event name is empty, with no warning. The receiver root already ships the tables in data/resources.zip. For --events I'll point the loader at --charsets if given, and otherwise set the host root to request.root, or ORB_DEFAULT_ROOT when none was given (as in the --file form), then use the resource archive. After that I call charset_loadTables. If it doesn't return 1, I print to stderr which folder or archive lacked the tables, suggest --charsets, and return an empty document. I'm guessing the caller turns that into status 1, but I still need to check that.

Loading tables only for --events keeps plain SI dumps independent of any root. The usage text has to describe the fallback and the failure. Tests should cover three cases: decoding through the root archive with no --charsets, the error when neither source has tables, and that --charsets takes precedence.